Translating a project made of many small source files spends much of its time on per-file setup rather than on translation. Each file, and each included file, builds fresh lexers, a fresh output buffer and a fresh output stream, and a stream costs more to make than a small file costs to translate. Per-token work is also heavier than it needs to be: keywords are matched by comparing text, and names are looked up by hashing. The goal is to make such projects translate faster while producing exactly the same PHP output, traces and line maps as today.

Today the per-file work record, FileWork, owns its own statement Lexer, so every file translation constructs one. The line lexer, the output file buffer and the std::ostream are probably made per file as well. The Translation struct holds no per-file state apart from outputPath, the folder receiving the PHP file being written, and filesInTranslation, which lists the files whose translation has begun and not ended, outermost first. That list is a stack, and nested includes run one inside another.

My plan is to keep one FileWorkspace per level of inclusion on the Translation, in a vector of unique_ptr. Each workspace holds a line lexer, a statement lexer, an OutputFileBuffer, and an ostream built once over that buffer. A single shared workspace will not work, because an included file is translated while its includer is still open and still needs its own lexers and buffer. So the workspaces are indexed by depth, and a new one is made only when the nesting reaches a level that has not been reached before. The unique_ptr matters because the ostream points at the buffer inside the same object: if the vector grew and moved workspaces around, that pointer would dangle. FileWork then takes the statement lexer by reference instead of owning one.

Some values are worked out once per file today and never change during a run, so I store them once on Translation. One is the normalized path of the root index.php. The other is whether lines are plain, meaning no trace is set and there is no map folder. The token buffer changes from string_view to Token, since tokens now carry a kind and a name number. Handlers that fill the buffer will need adjusting, and so will the expression translator, which now looks up names by number.

The tests should pin down byte-identical output for nested includes several levels deep, and for sibling files that reuse a level's workspace. A reused workspace must keep no leftover tokens, tab count or buffered text from the previous file, so the buffer and lexers probably need resetting between uses, and I still need to check that. The lexer tests should cover in-place lexing: words are lowered in the line itself, and the semicolon and literal flags are set correctly.